The kept-file tests carry their own private helpers for reading a file's bytes back and for writing bytes into a file. Another shared test-support header already offers a byte reader, and other tests likely need the same read and write steps. Two copies of such small helpers tend to drift: their failure text or open mode can change in one place and not the other. I want these tests to use one shared pair of read and write helpers from test support, with no change to what any test checks.

Right now this test file defines two helpers in its anonymous namespace. readBytes opens a path read-only and returns its contents, or the literal "<missing>" when the open fails. writeBytes opens a path with QIODevice::WriteOnly, fails through ASSERT_TRUE with the path in the message, and writes the bytes. The fixture's SetUp uses writeBytes for the sentinel. The link-replacement, permission, streamed-write, delete, bounded-read and NameOrder tests use one or both helpers to seed files and check results.

The test-support header that holds linkToSentinel already has a bytesOf reader, so this file duplicates something shared. I'll add a matching putBytes writer beside bytesOf, include "support/kept_files.h" here, delete the local pair, and call testenv::putBytes and testenv::bytesOf at every use. The includes are the only other change. I could keep the local helpers and just forward to the shared ones, but that keeps two names for one thing for no gain.

The new putBytes opens with WriteOnly | Truncate. For a plain QFile, WriteOnly on its own probably already truncates, so this should not change behaviour. Naming Truncate states the intent, which matters because several tests rewrite an existing file. The permission test writes "old" to a path that then gets a chmod, and the NameOrder test seeds files in a folder that is listed more than once. I also need to check how bytesOf reports a file it cannot open. The old readBytes returned "<missing>", so a missing file failed an equality check with a readable value rather than passing by accident. If bytesOf returns an empty array instead, a check like comparing the sentinel to "keep me" still fails, but expectations of exact content need that reviewed.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and the old writeBytes worked the same way. A failed open still marks the test failed and prints the path. Later steps in the same test keep running on a missing file, which matches today's behaviour. Because putBytes is an inline function in a header, including it from several test files does not break the one-definition rule. The test file also needs the ASSERT macros and QFile available through that header, which it already relies on for bytesOf.

Several places need care so the data stays the same. BoundedReadsTakeRegularFilesUpToTheirCap writes arrays of exactly cap, cap + 1 and 10 * cap bytes, so putBytes must write the whole QByteArray, including these large buffers. The NameOrder loops pass names built from const char * joined onto a QString path, and that expression should still convert cleanly to the helper's parameter. The rest of the file, such as entries(), the link setup and the stat checks, stays as it is.

No new test is needed, since this is a refactor of test plumbing. The existing suite is the check: every test should pass unchanged against the same production code. To make sure the swap hides nothing, I can briefly break one expectation, for example the sentinel content. The failure should still show the real bytes read through bytesOf, and a deliberately unopenable path given to putBytes should still fail with the path in the message.